The work-budget tests and the render timing checks each build the same heavy fixtures by hand: a many-toothed comb polygon, a font whose one glyph is such a comb set as four rows of 255 glyphs, a comb-to-comb morph, and library clips placed on the stage. The copies have already drifted apart in their comments and in how they compute the tooth tips. I want these fixtures defined once in the shared render test fixtures, with each test giving only the sizes it cares about, so the tests stay short and can't drift further. Test behaviour must not change.

Right now the work-budget test file has its own `comb` in an anonymous namespace. It emits, for each tooth, a top corner at `w * i / teeth` and a tip at `x + w / teeth / 2`, then three closing corners on a base 10 px below `h`. The timing file has another `comb` that puts the tip at `w * (i + 0.5) / teeth`. That is the same point in exact arithmetic, but the comments disagree: one says "2 x teeth + 2 edges", the other "2 x teeth + 3 edges". Both files then spell out about twenty lines for a `DefineFont3` with id 5 and glyph 'A', a `FontCharacter` added to the renderer, and a `DefineText` with id 6 made of four green records of 255 `GlyphEntry{0, advance}`. Both also build a `DefineMorphShape` with id 7, blue-to-magenta fill, comb start and end records, and the end's first `StyleChange` cleared of `fill1` and `line`.

The cause is plain copy-and-paste between test files. Nothing shares it, so each copy picks its own constants. I'm moving `comb` next to `polygon` in the shared fixtures, declared in the header with a comment that settles the edge count at 2 x teeth + 3 and mentions the 10 px base. I'm keeping the `x + w / teeth / 2` form from the budget file. For the timing file the tip coordinates may shift by a rounding ulp before twips conversion, which shouldn't matter for counts or budgets, but it is a small behavioural difference worth knowing about.

For the glyph text I'll pass in only what differs between callers: teeth, comb width and height, row spacing, glyph advance, and text bounds. The ids, colour, text height, 255 glyphs per row and four rows stay inside the helper, because both callers already agree on them. The budget test becomes `combGlyphText(renderer, 10000, 1000, 100, 2000, 40, {0, 20000, 0, 9000})` and the timing one `combGlyphText(r, 10000, 800, 40, 2400, 60, {0, 16000, 0, 9600})`. The helper needs the renderer because the font must be registered through `addFont` before the text is drawn. The morph likewise takes teeth, a start size, an end size and bounds: 25000 teeth in both callers, `{400, 200}` to `{300, 300}` in one and `{1000, 1}` to `{800, 2}` in the other. I considered a more general builder with ids and colours as parameters, but no caller wants different ones yet.

The budget file's clip lambda, which makes a `MovieClip` by class name, sets x and y and adds it to the stage, becomes `placeClip` in the fixtures. Alongside it goes a `placeShape` for characters with an optional scale. The fixtures source then has to include the stage header, and the fixtures header the movie clip, renderer and player headers. Once the lambda no longer captures `stage`, the local reference goes away, so the final `addChild` of the root timeline clip calls `player.stage()` directly. I'm also pulling the repeated `BitmapCharacter` assembly in the JPEG and lossless bitmap helpers into one `bitmapCharacter` that takes the source. It is the same kind of duplication, in the same file.

The edge case to watch is that the records are built the same way as before. Four rows, 255 glyphs each, y offsets of 400 plus row times spacing, the end-record style reset, and matching start and end bounds all have to come through unchanged. Otherwise the budget tests could quietly start measuring less work. The timing file keeps its own `place`, which sets a ratio, so `placeShape` doesn't replace it.

No new test is needed. The existing ones should still pin this down. `expectHeldToTheBudget` has to pass for the text and morph cases, and the morph case still has to keep only a few of its 50,000-edge ratios built rather than all sixty. The built game's busy frame has to stay far within the budget at both 800x480 and 1920x1152. If any of these starts failing or passing much more easily, the shared fixture has drifted from what the test used to build.